When exporting to Excel or PDF, the export code quietly appends the suffix to a name typed without one. That duplicates the save dialog's job and can write over an existing file the dialog never asked about. The dialog alone should add the suffix and confirm any replacement, and the export should write exactly the path it receives.

At present the export tests expect a typed answer of 财务 to come back as 财务.xlsx. The PDF tests make the same assumption, turning 账 into 账.pdf. So the export layer appends the suffix after the dialog returns. The trouble is that the file dialog is what checks whether a file of that name exists and asks before replacing it. If the suffix is added afterwards, the name the dialog checked is not the name that gets written, and an old 财务.xlsx could be overwritten without any question. The proper fix is to have the dialog derive a default suffix from the filter. Then the name it returns is final and has already been confirmed.

In this test I change the "suffix added" row so that the export writes the name it is given, 财务, unchanged. The other rows stay as they are: a chosen .xlsx name, a kept .xls suffix, and an existing file. The PDF data gets the same row. A separate test should drive the real save dialog. It should check that a bare name picks up .xlsx, that the dialog asks before replacing an existing file, and that answering No cancels.